Write, read and load failures are reported in different ways today. Writes give their own failure kind, reads just give "nothing", and settings loading gives only a text string. I want one failure result everywhere, so callers can tell missing files, folders, wrong kinds and oversize files apart. The save-failed dialog text must keep working once the write failure kind goes away.

Right now saveFailedMessage takes a platform::WriteResult and switches on WriteFailure. Each known kind maps to a dialog text: NoPermission, ReadOnly, DiskFull, NoFolder and IsFolder get their own texts. NotEncodable and otherFailure take result.detail() as an argument, and Refused shows the detail as it is. None and Other both fall through to the generic text. The platform layer is moving to a single Result<void> that carries a shared Failure enum. That enum also describes read and load problems, so it has NotFound, WrongKind and TooLarge, and it has no None member. So this function has to take Result<void> and switch on Failure.

The switch has no default, which I keep on purpose: the compiler should warn when a new enumerator goes unhandled. That means every read-side kind needs an explicit case. NotFound, WrongKind and TooLarge shouldn't come out of a save, so grouping them with Other under the generic text that includes detail() is reasonable. There is no success value to handle any more, so the None case simply goes away. The writer and any other callers that built a WriteResult need a look so they construct the new result instead. A test should check that each write failure still picks its own text, and that an unexpected read-side kind falls back to the generic message with the detail.